Today there is no way for test code or a harness to see which request/reply pairs the simulator answered cleanly. We want a way to observe every good, fault-free exchange exactly as it went over the line. Then tests can check or record real traffic without taking apart the server's internals.

SimServer handles incoming frames in handleFrames. For each frame it builds reply_. A frame with an empty reply is skipped. Otherwise the reply is timed and queued as outgoing, with wire timing if that is on. Nothing outside the server sees the request bytes and reply bytes together. Callers only get aggregate ServerStats or can run code on the engine under the lock. Neither tells you what pairs went out.

I'll add an optional callback, a std::function taking the request bytes and the reply bytes. It is called in handleFrames only when fault is FaultKind::none and the reply is non-empty, before timing and queueing. Faulted replies are left out on purpose, since they aren't what a correct device would send. The hook runs in the server thread and is stored without any locking, so it must be set before start(). I'll say that in the header comment.

A test should pin down three things. First, a normal request fires the hook once with the exact frame and reply bytes. Second, a faulted reply never fires it. Third, a frame that produces no reply never fires it.